The main window is being renamed from the TForm1 class in ui/Main/Main.h to a MainWindow class in ui/Main/MainWindow.h, and its child controls are no longer reachable as public members. The documentation screenshot tool still includes the old header, takes a TForm1 reference, and touches members such as cyAdvSpeedButton6, PopupMenu1 and Clipboard1 directly, so it no longer builds. It should build again against the renamed window and produce the same main-window and tray-menu pictures as before. Nothing in the images or the folder they are written to should change.

The screenshot program starts the app through test::AppFixture and takes the main window as a TForm1 reference from f.main(). It then works with the window's widgets as plain members. It shows a hint for m.cyAdvSpeedButton6 through HintTracker::ShowHintInPanel. It opens m.PopupMenu1 at (20, 20), finds where the Clipboard1 submenu's action sits, makes that action active, and pops m.Clipboard1 up beside the parent menu. Finally it draws both menus under a dark panel strip that holds the window icon.

The main window now lives in ui/Main/MainWindow.h as MainWindow, and its controls seem to be private or at least no longer public data members. That leaves this file with three breakages: the old include, the TForm1 type name, and every m.something widget access. The sibling test files are being moved the same way. They take a MainWindow& from app.main() and reach controls through ctl<T>(f, "name") from a shared FindControl.h helper. I'll use that same helper here rather than write a local findChild wrapper, so that every UI test finds controls the same way.

Going through the window's object names does couple the tool to names like "PopupMenu1" and "Clipboard1". Those names already have to exist, since the other tests look up controls such as "cyNewList" and "HintPanel" by name. I'm assuming ctl asserts or fails loudly when a name is missing instead of quietly returning null. That needs checking in FindControl.h, because this program is a plain main and not a QTest case. A null QMenu would crash it without telling me which control was missing.

One detail is a potential catch. Both menus must be children of the main window, or at least findable from it, for the lookup to work. Popup menus are often created without a parent, or reparented. The tray menu test in the sibling file probably already covers this. If ctl only searches QObject children, that should still be true of these menus, but I want to confirm it before running under xvfb. Clipboard1 being a submenu of PopupMenu1, which is in turn a child of the window, should make it reachable by a recursive findChild.

The geometry arithmetic stays the same apart from the spelling: the width minus 4 for the submenu's x, the 30-pixel panel, the -12/12 margins, and the 6-pixel icon offset. Calling ctl repeatedly for the same menu is wordy, and I could store the two QMenu pointers once. To keep this change a mechanical translation that reads the same as its siblings, I'll leave the calls inline and let the formatter wrap them. The loop over both menus then builds its initializer list from two ctl calls, which works because both return QMenu*.

This tool isn't part of the test run, so it's checked by building it and running it by hand, as the header comment describes. What matters is that it compiles, opens both menus without a failed lookup, and writes main-window.png and tray-menu.png that look the same as before. The real checks on control names and tray behaviour are in the sibling test files being converted alongside, and they should still pass.